When terminal additions add packs to an order line by EAN, the caller must also pass a piece count. That count can disagree with the line's own pieces per pack, and the line's amount may not follow the new quantity. Adding packs by EAN should take only the packs. The line's own pieces per pack and price should then set its pieces and amount, so merged lines stay consistent.

Today `addPacksByEan` takes `packs` and `pieces` separately and adds both to the matching line. In the test, a line with 3 packs and 18 pieces (so 6 per pack) ends up with 23 pieces after adding 2 packs and 5 pieces, which breaks the packs-to-pieces ratio. The fix is to drop the `pieces` parameter rather than check it. The line already holds its pieces per pack and its price, so I set `Colli` to packs times pieces per pack and recompute `totrig` by the TerminalNew rule. Every caller passing pieces needs updating, and the header comment should say what the function now does.

Some edge cases need defining. When several lines share the EAN, only the first in line order grows. An EAN the order doesn't hold returns false and writes nothing, and a failed write sets `error`. The test should pin the result after adding 2 packs: 5 packs, 30 pieces, and an amount of 5 × 0.333 × 6. It should also check that an unknown EAN returns false and that the line count stays at 1.